The rummy rules code and its tests don't match the project's formatting style. Some calls in `meldungPunkte`, where a joker is tried at either end of a run, run past the column limit. The test file's struct layouts, includes and comment spacing are also inconsistent. Everything should be reformatted so the style check passes, with no change in behaviour.

In `meldungPunkte`, the joker branch builds two candidate hands, `unten` and `oben`. Each inserts a card made from `vorgaenger`/`nachfolger` of the end value in the suit of a non-joker card of the meld, then keeps the higher-scoring candidate if `isset` accepts it. The `unten` insertion sits on one line that runs too long. The `oben` insertion already wraps, but not the way the formatter wants. I only rewrap the two `einfuegen` calls. The arguments, casts, insertion positions (1 and `anz + 1`) and the following `isset` and `meldungPunkte` checks stay exactly as they are.

I apply the formatter's output rather than hand-wrapping, so a later formatter run leaves the file alone. The rules test file gets the same treatment. The header under test moves first, single-line `Case` structs are expanded, table columns and trailing comments are aligned, and one long case entry is wrapped. The test expectations themselves don't change, so the existing order, meld and points tests act as the regression check that nothing moved. No new test is needed.